The log-writing benchmark empties its files at the start of every timed run, but the log stream keeps its own running count of the file's size, which only grows. Once that count passes the stream's size limit, the stream goes on writing in a new file, and the benchmark stops timing the path it means to time. The benchmark should keep writing to the one file it opened for the whole session, and the header comment should explain why.

In main, the benchmark makes the platform/bin and platform/logs folders, calls LogStream::resetForTesting(), and sets quilrun::logLevel to 4. The timed runs then empty the log file behind the stream's back. The stream's count of the file's size never learns of that emptying, so over many repetitions it can reach the size limit and the stream moves to a new file partway through a run. That changes what is measured, and the new files probably pile up in the logs folder. I could try to reset the stream's size counter at each truncation, but the benchmark only has the stream's public and testing interface to work with. Setting the limit out of reach is simpler.

So right after the reset I call LogStream::setLimits with a size of 1 << 40 as a std::uint64_t. For the number of kept files I pass quilrun::LogLimits::kDefaultKeepFiles, so that setting stays at its usual value. That needs <cstdint>. The stream still checks each line against the limit, so the cost of that check stays in the timing. I extend the header comment to say the size limit is set out of reach. I still need to confirm that setLimits takes a value built from these two arguments.